Message files are read all the way to the end, however large they are. Operators expect short texts here, but clients can upload a message file into any folder they are allowed to write to, so its size is not under the operator's control. Only the first 64 KiB of a message file should be used for a reply; anything beyond that should be ignored.

Today `Fill` reads up to `kReadBlock` bytes per call. It erases the consumed part of `m_Buffer` and appends the new block. It keeps doing this until `m_File.Read` returns nothing, and only then sets `m_AtEnd`. Because the buffer is trimmed as pieces are handed out, capping the buffer would not limit the total; only the amount read from the file does. I will add a running count, `m_BytesRead`, and reset it in `Open` next to `m_Pos` and `m_AtEnd`, so that reopening starts from zero. `Fill` then asks for no more than the remaining allowance under a new `MESSAGE_FILE_MAX_BYTES` in the header, which also gets a comment saying why. When the allowance is used up, `Fill` does not call `Read` at all, and the existing end-of-file path handles the rest. I prefer this to checking the file size up front, because counting what is actually read holds even if the file changes during the read.

The cut can land in the middle of a line. The last piece is then simply shorter. `std::min` needs `<algorithm>`, and its two arguments must have the same type, so the type of `kReadBlock` still needs a look. Tests should cover four cases: a file larger than 64 KiB yields exactly 64 KiB of text, a file of exactly 64 KiB is read in full, a small file is unchanged, and a second `Open` resets the count.